The memo file's write and undo paths each spell out the same steps for putting back the old next-free-block pointer and file length. The two copies can drift apart. One shared, best-effort restore is wanted so both paths keep rolling back an append the same way.

MemoFile::write handles a failed append in its catch block. It writes undo.oldNext into the first four header bytes with put32 and pwrite, truncates the file to undo.oldSize, syncs, and rethrows. undoLocked does the same put32, pwrite and truncate. It does this only after reading back the header and finding it still holds u.newNext, so it leaves the file alone when another writer has appended since. The restore sequence is identical in both places. Any later fix to one copy, such as checking the pwrite result, could easily miss the other.

I'll pull those three steps into a private MemoFile::restoreEnd(const MemoUndo&) and declare it in the header next to undoLocked. It stays best effort and ignores write and truncate results, as both callers do today. The header check in undoLocked and the syncs in both callers stay where they are, so behaviour doesn't change. A test should pin down that a failed write and an undo each leave the old next-block pointer and file size, and that undo skips restoring when the header has moved on.